Two different things in the command-line code are both called ProgressBar: the face's enum that names a form's download and combine bars, and a small terminal bar class in the combine command. The picture enum's name, Picture, is just as generic. Readers should be able to tell at a glance which one a signature means, and the names should not clash wherever both are visible.

ConsoleFace takes the face's ProgressBar in its listener type, in SetProgressRange and SetProgressPosition, and as the index into maximum_, which has two slots. It also overrides SetPictureVisible with Picture. The combine command separately defines its own ProgressBar class in an anonymous namespace inside brevis::cli, so an unqualified ProgressBar resolves differently depending on the file. I plan to rename the face's enums to FaceProgressBar and FacePicture and keep their enumerators (imgValid, prbDownload and the rest), so indexing maximum_ and ProgressLine's position_ by bar still works. Renaming only the enum would leave a confusingly generic class, so I also rename the combine class to PageCountBar for what it counts.

Every override and user must follow: ConsoleFace's declarations and definitions, the Qt face with ToIndicator and ToBar, ProgressLine::Update, the fetch listener lambda, and the comments that say "by ProgressBar". I will also move the option structs' fields to PascalCase to match the settings fields. This changes no behaviour, so the existing build and tests are enough. A remaining use of the old name should fail to compile, and I still need to search the rest of the project for any.